The cell editors still reach for program-wide state. Choosers, the flag window and edit windows always open in the globally installed cell views, even when a cell call runs in its own environment, such as a test or a second view. Read-only cells work only because the field-cell code temporarily overwrites the request's action, result kind and grid pointer, then restores them. A user's edit that does not come from a grid is not treated as a user action at all. Editors should follow the cell call they serve: its views, whether it comes from the user, and whether it is read-only. The request should be left untouched.

Today `cmcEditor` holds only the `cmcCellRequest`. `FromGrid()` is true exactly when `req.grid` is non-null. `Action()` and `Typed()` read `req.action` and `req.resultKind` directly, and the choosers go through the installed cell views. Because of this, the field-cell code has only one way to make a read-only cell show its value without acting. An RAII mask sets the action to `CA_Refresh`, the result kind to `CRK_Plain` and the grid to null for the editor's lifetime. Writing into the caller's request like that is fragile, and it ties "is this a user action" to the grid pointer alone. The call already carries an environment (`call.env.views`, events, lists, texts), but the editor cannot see any of it.

I'll give the editor its own user, read-only and views state. A constructor that takes a `cmcCellCall` copies `call.fromUser`, `call.readOnly` and `call.env.views`. When read-only, `FromGrid()` is false, `Action()` yields `CA_Refresh` and a new `ResultKind()` yields `CRK_Plain`, so the mask can go and the field cell just marks the call read-only. The request-only constructor stays for code that has no call. It counts a grid or `req.userEdit` as a user action and uses the program's views. I'll define it beside the program environment so the header needs no global accessors. Views may be null, in which case no window opens.

In the editor implementation, every direct read of `req_.resultKind` needs to move to `ResultKind()`, every use of the global views to `views_`, and each window-opening path needs to be checked for null. `ListChoice`, `EditValue` and `EditBytes` switch to passing the call. A test should cover four cases. A read-only field cell given an enter action from a grid changes nothing, opens no chooser, and leaves the request's action and result kind as they were. Choosers open in a test environment's views. A call with null views opens nothing. A request-only editor with `userEdit` set and no grid still acts.